The Japanese interface still shows English fragments inside its messages. When files are moved and the target is not a folder, the error text says "not a folder". The question about mixed frames before a run describes frames as "16-bit FITS" or "24-bit colour BMP". The same happens with the reasons given when an image cannot be opened or saved, or a CSV cannot be written. These fragments come from the format and file code. They should read in Japanese, so that a Japanese user sees one consistent language in every dialog.

The reason strings come from the non-UI layers: the BMP layout and reader code, frame loading, frame formats and file I/O. These build English text directly, for example "the BMP palette is cut off", "truncated: the BMP's rows run past the end of the file", or "not a BMP, JPEG or FITS file name". MainWindow and ScoresWindow then insert that text unchanged through QString::fromStdString. The frame descriptions in the mixed-frames question are probably built the same way. The Japanese message wrapped around them therefore carries an English reason.

Translating with tr() at each call site would not work well, because the English is assembled from pieces such as channel names and bit counts. So I have the lower layers produce each reason as a kind plus its arguments, using Reason(ReasonKind::..., {...}). The UI then renders that through a single ReasonText helper in Japanese. This keeps Qt translation out of the core code and gives one place to word every message. The change touches every Fail call that carries text, VideoWithoutFrameReason, the fallback reason in fillFrame, and the showError calls in the main and scores windows. The frame-description wording, "16 ビット" and "カラー", needs the same treatment, and I still need to check where that string is produced.

The tests should pin the exact Japanese text the user sees. The folder-fault error must contain "フォルダーではありません" exactly once, alongside the existing "(2 個のファイル)" count. The mixed-frames lines must read "f1.fit: 256 x 256 16 ビット FITS" and "多くのフレーム: 256 x 256 24 ビット カラー BMP". In the truncated case, line 1 must be the BMP description and line 22 must be the 8 x 8 FITS description. The line count and the "ほか 6 個" summary stay as they are.